The simulation reports only how many animals and plants are alive each tick. It says nothing about why the population changes. I want a per-tick breakdown of births and deaths. Births should be split into those from breeding and those from the random top-up of a thin population. Deaths should be split into animals that leave the world, animals that tire out, and parents killed by the cost of giving birth. This lets population swings be explained, not just observed.

Right now AnimalPhase walks the animal slots. It zeroes the energy of any animal that strays outside WorldMaxX/WorldMaxY, calls Mate or Forage, and takes one energy per tick. Mate calls AddAnimal and charges BirthCost to both parents, clamping at zero. The top-up also calls AddAnimal. None of these events are recorded anywhere. The counts RunTick returns are only net totals. So I will thread an optional LifeTally pointer through RunTick, AnimalPhase and Mate. It defaults to nullptr so existing callers and tests keep working. Counting at each event is cheaper and more exact than diffing live counts, which could not tell the causes apart.

There are several edge cases. A birth counts only when AddAnimal returns a slot at or above zero, since the table can be full. When an animal mates with itself (t == i), it pays twice but can die only once, so the second parent term must require t != i. A parent already at zero energy would be counted again. Leaving the world should only count when energy was above zero, for the same reason. Exhaustion counts when the decrement reaches zero. Tests should pin self-mating, a full table, and leaving while already dead.